The test suite keeps two separate helper headers for building and inspecting archives, one for the archive tests and one for the wiz tests. Several files also carry private copies of small helpers such as hex encoding and corpus table parsing. We want one shared set of test helpers, so that every test builds fixture archives in the same way and none of these helpers are duplicated.

This open test's fixture currently builds plain.zip with write_with_libzip. It passes brace-initialised entries and converts the text with text_bytes. Other tests reach for first_data_offset on raw bytes, or for their own sha256_hex and as_text helpers. With everything moving into one shared test_support.h, I switch this file's include to that header. I also rewrite SetUp to use write_zip with Entry values, keeping the same two names: "a.txt" holding "first entry\n", and "sub/b.bin" holding sample_bytes(50000). Entry takes text, so the binary sample goes through as_text. I pass ZIP_CM_DEFLATE explicitly on both entries. I do not want to depend on whatever default method Entry might pick, because the old helper's default for these entries was probably deflate.

The plain_ bytes are still read back afterwards, so the later tests in this file should see an archive of the same shape. I still need to check that zip_crc32.h and anything else this file uses survive the header merge. The existing assertions should pin down that both entries open and decode as before.